The power-cut sweep and the failure sweep each carry their own copy of the same setup: make a temporary folder, run the road clean in it and check that run, then give every later run a fresh numbered folder of its own. Both sweeps now need to keep that behaviour in step, and the power-cut sweep is gaining several recovery roads per cut. Separately, the database damage check stops quietly when the integrity check itself cannot run on a malformed page, so a broken database can pass as whole. Both gaps should be closed.

Today FaultSweep::Run builds a TempFolder, makes "clean" inside it, prepares the fixture, runs the road with no plan, asserts the run was reported, records the clean counts and calls check. Then for each plan it fills a FaultStep by hand: kind Failed, the plan, a "run-N" folder from a local counter, the clean folder and a pointer to the clean run. After that it creates the folder and prepares the arguments. PowerCutSweep::Run does almost exactly the same with "cut-N" and a road runner that also takes the folder. Each step the sweeps take in common is written twice, and FaultStep is about to gain a road field, because a recovery may run a road other than the sweep's. That field would have to be set in both copies.

I want one small helper that owns the base folder, the clean step and the counter. RunClean takes the road, prepare, check and a callable that runs the road given args and folder. It needs the folder because the power-cut runner takes it and the fault runner ignores it. RunClean makes the clean folder, runs, verifies the run was reported, points clean at its own run and checks it. NextStep fills a step: Failed, the clean road, "<prefix>N", the clean folder and run. It makes the folder and fills in the prepared args. The caller still sets the plan or cut and the run. I keep it a class with members, not a free function, because the clean FaultStep must outlive every step that points at its run. Holding it with the TempFolder gives that lifetime naturally.

The catch is ASSERT_*. Those macros only return from the function they sit in, so inside helpers they would not stop the sweep. Instead the helpers use ADD_FAILURE and return false, and both Run bodies return when the helper returns false. A missing base path, an uncreatable folder and an unreported clean run all fail the test, just as before. Two things now happen in a new order. The fault sweep used to store cleanCounts_ before calling check on the clean run, and now it stores them after RunClean returns. check receives the step and not the sweep, so this probably does not matter, but I should confirm. In the loop, the folder is made and prepared after SCOPED_TRACE, as it was before, so a failure still carries the plan text. The re-run's exit comparison now reads folders.clean().exitCode.

The damage check has its own flaw. The integrity_check loop runs while sqlite3_step returns SQLITE_ROW and then stops. If the pragma itself fails partway, for example with a corrupt error on a page it must read, the loop ends with nothing appended and the database reads as whole. I keep the last step's return code, and if it is anything but SQLITE_DONE I append the connection's error message. That way a check that cannot finish is reported as damage, which is the honest reading.

Elsewhere, the header needs the SweepFolders declaration and the TempFolder include. The power-cut sweep must use the helper and loop over its recovery roads, setting recovery.road, and the store root sweep test gains its list-change roads.

For tests, the existing fault and power-cut sweeps should still pass with the same run counts. The names of the run-N and cut-N folders should not change. A clean run that does not end should still fail the test and skip the loop. I would also like a case where integrity_check errors out rather than returning rows, to show that DamagedDatabases reports it.